Predicting from a resource history that gets emptied while it is being read breaks. The entry count is zero, so the prediction divides by zero and can come out as a nonsense figure. An empty feed should give no prediction at all, the same as a history that is too short. A concurrent clear should never produce a bogus allocation or byte forecast.

Today `predict` takes `count_` as `n` and computes `allocations` as `(horizon * n) / span` and `bytes` as `(total_ * allocations) / n`. `span` is already known to be positive, so the first division is fine. When nothing has been fed, though, `n` is zero and the bytes division is 0/0. Its NaN saturates to 0, but that relies on a quirk. `confidence` also comes out as 0 and `allocations` as 0, and the result still reads like a real forecast. A history cleared between the span check and the accumulation is enough to get here.

I plan to return the default-constructed `ResourcePrediction` as soon as `count_` is zero, before `n` is computed. That is the same "no prediction" a short history gets, probably through the same default. The fix belongs here, at the only place that divides by `n`, rather than in every caller that might race a clear. The comment should say so. A test should pin down that predicting on a zero-entry accumulator gives the default result. It should also check that a single entry still predicts as before.